The scenes host no longer reaches the message window, the pool and the scenes through globals. It is now built with the program's scenes handed to it. The window tests need a simple way to get those same scenes, published as the main form publishes them, so that any test can build a host the way the program does.

The main form no longer keeps a file-level static TScenesHost. It builds one from a TProgramScenes made of the draw surface, the message window and pool, and the field, save-file, name and shop scenes, and it does this after PublishScenes. Tests that wrote a bare default TScenesHost must now supply that bundle. The WindowTest fixture has a Display but no scenes of its own to fill the rest. I don't want each test to create and publish its own scenes and then set the globals back to null by hand. So I give the fixture a TProgramScenesRig member, held in a unique_ptr. SetUp creates it after the input is ready, and TearDown resets it first, before MultiInput and the save data are torn down. That way the scenes go away while the state they depend on still exists.

A helper, ProgramScenes(), returns Scenes->For(*Display), which is what the main form would hand the host. A test can use that bundle as it is, or take its parts and swap in its own window or pool. The inn test and the battle test both do that kind of swap. Tests should check that these hosts behave as they did before.